The 3D course and the race AI each keep their own record for a road segment and a checkpoint, with different field names. The adapter has to copy and translate between them. I want one shared record per concept, so the two sides cannot drift apart.

Right now this header defines SegmentoCarretera (angulo, numPuntos, pendiente, terreno, primerPunto) and MetaRecorrido (tipo, terreno, segmento, punto, puntoGlobal). The AI's TSegmentoRecorrido and TMetaRecorrido hold the same facts under other names: giro, pieza, puntoPieza and puntoAbsoluto. CRecorridoIA copies the checkpoints into its own vector at construction. I will make the course types plain aliases of the AI records, using the course's field names, and include the AI interface header. Then the adapter can return recorrido_.getMetas() directly, and its constructor can go inline. The AI records probably also need terreno and primerPunto added.

Every AI-side user has to switch to the new names: the generated and stage courses, the stage watcher and the result reader. The generated and stage courses must now fill primerPunto as PUNTOS_SEGMENTO * i, since the whole road is piece 0. The test course helper should use designated initializers and keep a running first point. Tests should pin down that each segment's primerPunto is the sum of the earlier numPuntos, that terreno is 0, and that getSegmento at -1 and at the segment count returns an empty segment.